A re-layout that moves many objects while the whole view is marked dirty is slow. Each moved object still writes its new rectangle into its draw-list entry, which means reaching into the draw order once per object. Moves during a whole-view repaint should cost only the record update, and the frame must still come out correct.

Today UpdateObject skips adding dirty rectangles when dirty_.Whole(viewport_) holds. But when a move keeps the layer and z, it still looks up drawOrder_[DrawIndexOf(*object)] and overwrites screen. It does this even when the rectangle has not changed. During a re-layout that is a scattered write into the draw list for every moved object. It is also pointless: with the whole view dirty, BuildFrame lists every drawn entry whatever its rectangle. So I want to let the entries lag behind their records in that case and set a flag, entriesBehind_. BuildFrame then fixes the rectangles up from the records in the pass where it already fetches each listed object.

For that, nearDirty_ has to hold mutable entry pointers, and BuildFrame has to walk drawOrder_ mutably. It has to read the flag and clear it. RebuildDrawList must clear it too. Pending entries need no flag because they are not placed yet. Entries without a picture are never listed, so their stale rectangle is harmless. Outside the whole-view case, I also skip the write when before == r.

A test should move objects during a whole-view repaint. It should then check that the following partial frame tests the new rectangles and not the stale ones.